The printer reasons shown in PAPPL and in CUPS are worked out separately, each from the broad printer state plus its own list of raw status numbers such as 1000 and 1100. The same codes are spelled out again in each program. This makes it easy for the two to drift apart, and hard to add or reclassify a code. Each printer status code should be classified once, and both programs should take their reasons from that one classification. The reasons they report today should not change.

Today ReasonsForStatus switches on vantora_exchange::PrinterStateOf. Ready, printing and busy give PAPPL_PREASON_NONE, no answer gives OFFLINE, and system error gives OTHER. A user error falls through to a second switch on the raw code: 1000 gives cover-open plus door-open, 1100 media empty, 1200 marker supply empty, 1300 media jam, 1400 marker supply empty plus OTHER, and 1500 media needed. Every other user-error code, including 1010 (no trash box), lands in the default and gives OTHER. CupsReasonOfStatus repeats the same two-step pattern with its own copy of the numbers. The shared header is gaining a per-code StatusCondition in the status table, with ConditionOf to read it. The sender also needs that finer split, so it can tell power saving apart from plain waiting.

I will switch directly on ConditionOf(status). None, power saving and cooling give NONE. No answer gives OFFLINE. Each specific user condition keeps its current flags. No trash box and system error break out, and a single return of PAPPL_PREASON_OTHER follows the switch. I keep OTHER for the no-trash-box case because that is what the default gave before. I use no default label, so the compiler can warn about an unhandled condition if one is added later. The return after the switch still covers anything unexpected.

The risk is that the outcome now depends on how the table assigns conditions. Power saving (900) and cooling (500) must still map to NONE. Unknown codes must land in kSystemError, so they still give OTHER. I need to check the table entries against the old state groupings. The CUPS counterpart changes the same way. Its no-trash-box case moves into the switch as "output-tray-missing-error", and system error falls to "other-error". A test should pin each listed code, the offline and failed statuses, 900, 500 and an unknown code to the same PAPPL and CUPS results as before.